When the report generator wraps a long text field across several lines, every line comes out as a separate piece of text. Nothing records whether a line begins after a space or partway through a word that was split. Exports and anything else that reads the pages need to rejoin wrapped text correctly, so each rendered line should carry that information.

Generator::render currently calls TextMeter::wrap and gets back only a list of plain strings. It copies the item once per line, stacks the copies at lineHeight steps and sets only the text. Which break produced each line is lost at that point. A break at a space and a break forced inside a word that alone is too wide look the same. A new paragraph from a line break looks the same as well. Anything reading the PageItems later can't tell whether to rejoin lines with a space or with nothing.

The wrapper is the only place that knows which kind of break it made, so TextMeter::wrapLines returns each line together with a PageItem::Wrap value. The first line gets None, an ordinary break gets AfterSpace, and a split inside a word gets InsideWord. wrap keeps its signature for other callers and just drops the flags. In render I switch to wrapLines and copy each line's flag into line.continues; the geometry stays as it is.

One edge case is worth noting. Lines that start a later paragraph also get AfterSpace, so a line break in the source is not told apart from a space. A test should wrap a text with a word too long for the width and confirm the InsideWord and AfterSpace flags on the right lines. It should also confirm that the first line is None.